The name `spec` means different things in different places. In the mask formatter it holds the input-mask shape before the `;`. In the table helper it holds column width/alignment pairs. A reader searching for `spec` finds two unrelated ideas. Each should get a name that says what it holds, with no change in behaviour.

In FormatMaskText, the local `spec` is the part of the mask before the first `;`, taken with `mask.section`. The loop walks it one character at a time. A backslash escape adds the next character as a literal, and characters other than `!`, `>` and `<` go into `pattern`, with a matching entry in `place`. In the table code, `columns` takes an initializer list also called `spec`. That list holds pairs of relative width and an int, and the code scales the widths to `total`. I rename the mask local to `shape`, since it describes the mask layout, and the column parameter to `widths`. A broader name like `maskSpec` would keep the overloaded word.

This is a rename only. Every use inside the loop has to change together: `size()`, `at(i)`, and the escape lookahead `at(++i)` with its bound `i + 1 < shape.size()`. I change no conditions. Callers of `columns` pass the list by position, so they probably need no edits, but a quick grep is worth it. The existing tests on mask formatting and column widths should still pass unchanged. Those tests should cover a trailing backslash, which falls through the escape branch and is added to `pattern` as a literal.